When a script switches to the list already on screen (Switch_To_GameList while the full list shows, or Switch_To_FavoryList while favourites show), the menu rebuilds that list and loses the player's place. Such a switch should leave the list and its selection alone.

Today AppScriptLists::SwitchTo calls navigation_.ReturnToFullList for Kind::Game and navigation_.SwitchToUserList for Kind::Favourites every time. It does so even when that list is already shown, so the list is built again and the selected position probably resets. I want each call guarded. Favourites can be checked through state_.flags.userListMode. For the full list I need to know whether any other list is up: favourites, search results or the custom list. So I am adding OtherListShown to Navigation, declared in the header, returning otherListShown_ || userListMode. I prefer a query over having ReturnToFullList return early itself, because other callers may rely on it always rebuilding.

While in SearchTitles, I am moving roms and extensions into lastResults_ and showing from there rather than copying twice, since ShowList copies what it shows. The tests should step next and switch to the same list. The selected index should stay 1 on the game list and the favourite should stay "rebound", with previous still working afterward.